Tables currently print a foot block of mean, standard deviation and coefficient of variation under the body, but its rows carry no labels, so readers cannot tell which line is which. Callers should be able to give their own labels through an ELFUSS property, with "m", "s" and "v" as the default. They should also be able to colour single body rows through ELZFARBE, where -1 or a missing entry keeps the normal colour. Finally, the body must leave room for the foot so it does not run off the page.

Today `fittingRows` reserves only the body's bottom padding (`m_ERZ`) and `footnoteRoom()` below the last row. When any column has `ELMW` set to 1, the three-row foot is drawn after the body, and that space is never counted, so the body can be sized too tall. I want a `footRoom()` that returns `blockHeight(3)` when some `m_ELMW` entry equals 1 and 0 otherwise. I will add it into `below`, so tables without statistics page exactly as before.

For the labels, the foot rows need text in the columns before the first statistics column. Those columns should read as one label area rather than cut-up cells. So `drawFrame` gets a `from` argument and skips vertical rules before column `from`. The default of 0 keeps the head and body frames unchanged. Storing `m_ELFUSS` next to `m_ELFORMAT` keeps the header tidy. The foot drawing still has to supply the "m"/"s"/"v" default when the list is empty, and it must handle a table whose first column is already a statistics column.

For row colours, I would rather not add a parallel drawing path. `drawRows` can take an optional colour vector, index it by the absolute row `r`, and fall back to the surface's `ForeColor` when the entry is missing or negative. The original colour must come back after the loop and also on the early `onError` exit, or a failed cell would leave later drawing tinted. Tests should check that paging with and without the foot differs by exactly `blockHeight(3)`, that -1 and short vectors keep the normal colour, and that `ForeColor` is unchanged after an error.